When the program runs from the command line without a GUI (for example to convert a map), Qt prints its own warnings about the session, such as "XDG_RUNTIME_DIR not set" and font fallback notes. These clutter the output and mean nothing to the user. Headless runs should show only the program's own messages, plus Qt's critical and fatal errors.

In headless mode, `RunHeadless` either hands off to `line.Run(FileUtils::ProgramDirectory(), std::cout, std::cerr)` or, for `SaveAs`, goes on to set up whatever Qt it needs. Nothing filters Qt's logging along either path, so Qt's default handler writes debug, info and warning chatter to stderr. That chatter mixes with our real diagnostics. A user scripting a conversion can't tell noise from errors, and anything watching stderr sees false alarms. The cleanest fix is to install a message handler with `qInstallMessageHandler` as the first thing in `RunHeadless`, so it covers both branches and any Qt object created later.

The handler keeps `QtCriticalMsg` and `QtFatalMsg`, printing the text via `toLocal8Bit` to stderr, and drops everything else. Setting `QT_LOGGING_RULES` instead would depend on the environment, and it probably wouldn't cover every category cleanly. Fatal messages still abort after the handler returns, so we lose nothing by only printing them. GUI runs don't take this path, so they keep normal logging. A test should check that a headless run prints nothing for a `qWarning` and still prints a `qCritical`.